Saving a data file is slower and less careful than it should be. After merging the edits, the save re-reads and re-indexes the whole text it has just written, even though it built that text itself. When no one else has touched the file since it was loaded, the save still indexes it again. Records written by hand or by older versions, with several items on one line, a trailing comma or an unterminated last value, must survive a save intact. Unedited records must keep their exact bytes. The grid a save returns must agree with the file it wrote.

Today a save takes the lock, loads the file fresh through loadRecordGrid, and calls mergeEditsIntoFile to get a std::string. It writes that string with replaceFileContent and then runs indexText over the same string to hand back a RecordGrid. That costs two full index passes per save, and in the common case the first is wasted, because the file on disk is usually exactly what the grid was read from. The merge itself is built on appendRecordText, which writes each record as its four item lines. recordCount is derived by dividing the item count by kFieldCount and rounding up, so a record is only a run of items. Nothing records where a record's text begins or ends on the page.

That last gap is what worries me about files that were not written by us. Items can share a line, separated by commas. A record can end on a comma that is followed on the same line by the next record. An edited record can sit next to unedited ones on one physical line. If unedited bytes are copied from where one record's items start to where they end, and an edited record is dropped between them as fresh lines, the separators can come out wrong. Items can then shift between records on the next read.

I want the merge to produce a RecordGrid directly, not a string. The index can then be built while the text is assembled. That index is returned to the caller, and the save writes merged.text() with no second pass. For this the grid needs per-record end offsets, m_recordEnds: each one sits just past the record's last item and that item's line end. recordCount becomes the size of that vector. The merge then has three ways to append. It copies runs of unedited records as read when their bytes can be taken whole. It writes edited values as fresh item lines. It falls back to copying a record item by item when its text does not start a line, because a verbatim copy would probably begin with a stray separator. A startsALine check decides which applies. In the save, I compare the freshly read text with edited.text(). If they match I merge the grid with itself and skip indexing the current bytes; only otherwise does indexText run on the current bytes. Because appendRecordText goes away, anything else that calls it still needs a look, and so do the other users of the old merge name.

Edge cases stay as they were. A record the grid holds past the file's end, because the file was truncated or is missing, is still kept. A trailing partial record is still written whole, with empty items filling the missing fields. Unedited records must keep their bytes exactly: LF line ends, single-byte text, unquoted values.

For the tests, the existing merge tests switch to mergeEdits(...).text() and keep their expected output. I add a test where a file mixes LF and CRLF and carries a non-UTF-8 name. Editing record two there must leave record one byte-for-byte, and the merged grid must still decode the name as "Müller". A data-driven test covers the shared-line shapes: one line of eight items with either record edited, a trailing comma before the next record, a record ending in an empty value after a comma, and an unterminated last value. For each shape, the saved text must read back with the same record count and the same records. The merged grid's own record() must also return the same values, which pins down that the index built while saving agrees with the text. The fuzzer puts the same invariant behind arbitrary input.